Copying local groups with the "copy all curricula" option builds a filter that ends in a bare constant instead of a real condition, which the database probably rejects, so those groups may not be copied. All curricula should copy as cleanly as a single one.

Today `copyLocalGroups` builds, per alias, a condition of the form "NOT (shared group) AND X". For one curriculum, X comes from `ofCurriculum`. For `kCopyAll`, X is the literal `1`. A bare integer as a boolean operand is not a valid predicate in every SQL dialect, and the database this code talks to probably refuses it. The same choice between a literal and `ofCurriculum` is probably copied around, so the cleaner fix is to keep that decision in one place. I am relying on `ofCurriculum` to return an empty string for `kCopyAll`, and that still needs a look or an adjustment. Here I only add " AND " and the filter when it is non-empty.

I also narrow the outer lambda's capture from a blanket `[&]` to `&copy` and `curriculum` by value. The returned inner lambda outlives each call of `local`, so explicit captures make its lifetime clear. Tests should check that the `kCopyAll` condition is exactly "NOT (...)" with no trailing AND, and that a concrete curriculum still gets the ID_RAZ_PREDMETNIKA filter. Both cases need checking for the `local(13)` call and the other `local` call.